The calc and borrowable commands word their refusals of a bad amount or a bad term of years differently. Some messages leave out the value the user typed. They should all say the same thing and quote that value, so the user can see which entry was wrong.

Today the calc command builds its "not an amount of whole yen" message inline, through its local say helper. For a bad --years it uses refusalMessage(Refusal::YearsUnreadable) and then appends ": " and the value. The borrowable command has its own refusalText switch with separate, shorter wordings such as "--income is not an amount", and these do not quote the value. I am moving the two wordings into the shared helpers file, next to boxText, as notAnAmount(name, value, language) and notATerm(value, language). They build on inLanguage, and notAnAmount takes the option name as Latin-1, so both commands can refuse with identical text and the value included. I declare them in the header.

Calc then calls the helpers in place of its inline strings. Borrowable's refusal text probably needs to be rewritten to call them, using the value of the option concerned. A test should pin down that each message names the option and quotes the value exactly, in both languages, and that the two commands produce the same text.